On POSIX hosts there is no user-facing wording for failures of the SQLite-backed command set. Those failures include a database that is missing, damaged, foreign or of a newer schema, a bad index, an unknown ProgID and a full set. Recap files that cannot be written also lack a message. These failures need clear, consistent messages that tell users what went wrong and that the file was left unchanged.

The shared texts header holds the user-facing strings as inline constexpr string_views, grouped by area. Right now it covers the multi-command dialog and the wizard frame. The new SQLite command set raises VbError with the source text::kCommandSetSource and composes its descriptions from these texts. For example, it joins kCommandSetCannotOpen, the path, and SQLite's own message. So each error number in cmdseterr needs a matching text: not open, cannot open, damaged, foreign, unsupported version, bad index, no such command, set full, and storage failure.

I keep these strings in the texts header, not inline in the implementation, so the wording stays in one place. Several are fragments. The damaged, foreign and version texts start with a space so they can follow the file path. The version message is split in two so the found version number can sit between the halves. That means the punctuation and spacing have to be exact. I am also adding a recap-file write error under its own heading, because it probably belongs to a separate writer. A test should check that the composed messages read correctly around a path and a version number.